The SmartTextStorage class names its data members with a trailing underscore, such as buffer_, engine_, document_, preferences_ and editGeneration_. Other parts of the project use the m_ prefix. Because the storage's source is spread over several files, a reader has to switch between the two styles when moving from one file to another. Rename every member of SmartTextStorage to the m_ style across its header and all of its implementation files. Behaviour must stay exactly the same, and the public accessors keep their names, so callers outside the class are not affected.

SmartTextStorage keeps its state in members that end in an underscore. The header's inline accessors return document_, layout_, buffer_, engine_, preferences_ and theme_. The constructor and destructor set up and tear down the same members. This file, which holds the shifting, selection, paragraph and section-move commands, uses buffer_ inside every lambda it passes to commandEdit, and it compares a row's generation with editGeneration_ in headingRowFits. The rename is purely mechanical, but it spans the header and every implementation file. One file left behind would fail to build, so partial work is not an option.

I am renaming the members themselves rather than wrapping them in accessors. Calling buffer() inside the class would also hide the suffix, and that accessor already exists, but it would add a call at every site and leave the declarations unchanged. Renaming keeps each use a plain member access and only changes the spelling. The accessor names stay as they are, so buffer(), engine(), document() and the others keep their public meaning.

I need to watch for two hazards. The first is a local variable or parameter that might shadow a new m_ name. The second is lambda captures. This file has a comment about a std::pair standing in for structured bindings, because older clang cannot capture bindings. The lambdas capture by reference with [&] and reach the member through this, so m_buffer resolves exactly as buffer_ did, and bytes.first and bytes.second stay as they are. The editGeneration_ comparison in headingRowFits must become m_editGeneration with the same inequality and the same bounds checks. I should also search for stray trailing-underscore names in comments, in the EngineGuard struct's use of the storage, and in any friend or test code that reaches into the members. The other storage files, including the one with moveCharactersInRange, need the same treatment.

No behaviour changes, so no new test is needed. The existing suites, including the fuzz build with its older clang, should build and pass unchanged. A clean compile of every translation unit that includes the header is the real check that no old name remains.